When a FLEX image is committed before saving, it is refused with the message "FLEX images are written back unchanged." That message is always in English, even in a Spanish session, while the other commit refusals follow the session's language. A Spanish user should see the reason in Spanish. A test should lock this in for both languages.

Today CommitFileSystem looks up the file system's ops, and if KeptAsRead is set it returns {false, fs.KeptAsRead} directly. So the FLEX reason skips Tr. Another branch, "No disk image is open.", already goes through Tr(s.Language, ...) with a Spanish variant. The cause is simply that the table entry holds only one English string. I'll give FileSystemOps a Spanish companion field next to KeptAsRead and fill it in on the FLEX row. Then CommitFileSystem can pass both strings to Tr and wrap the result in std::string, the same way that branch does. Building the text at the call site would scatter per-filesystem wording, so keeping it in the table is better. The comment on the ops struct should mention both languages.

The test loops over the "English" and "Spanish" language sections. It builds a Session with a ScriptedPrompter, sets FileSystemType to kFlex, and checks that Written is false and that Reason matches the exact text in each language, including the \xE1 byte in "imágenes". This test needs the commit header included.